Today a control of the window's table is only an int, so any number, or a forgotten -1 from a failed name lookup, passes as a control and quietly addresses the wrong widget. Which disabled boxes must keep readable lettering is also guessed from their kind and array index instead of being stated. Wanted: controls reachable only from the table, a missing name that stops the program loudly, and readability of the pupil's result rows stated per row.

Right now ControlId is a plain int alias, and controlNamed returns -1 when no row has that name. Nothing stops that -1, or any stray integer, from reaching controls_ in the window code, where it is cast to size_t and used as an index. Form1 builds its members from names, so a single typo gives a wrong or out-of-range control rather than an error. The window also decides which disabled controls get makeDisabledTextReadable by testing kind == TextBox and index >= 0. That is an inference that breaks as soon as another indexed text box is disabled for some other reason.

I'll make ControlId a class whose constructor is private and friended only to form1ControlIds, so every id comes from the table. The id carries a size_t index(), and callers switch from casts to that. Lookups split in two. findControl returns an optional for callers that really may not find a name. controlNamed is for names the program relies on, and it prints the name to stderr, flushes, and exits with _Exit. I prefer a loud stop to an assert that vanishes in release builds. A controlRow accessor lets callers such as the screen reader go through the ids rather than the raw rows. I'll add a readableWhenDisabled flag on the row and set it on the two result rows, number and mark, when the table is built.

Tests should check three things. Every name Form1 uses resolves. findControl gives nullopt for an unknown name. Exactly the result rows are flagged readableWhenDisabled.